The employee card editor picks the record to load by the displayed name. When two employees share a name, or names differ only in letter case, it opens the wrong record. Editing should always load the employee in the selected list row. Names should be saved in normalized form, and typed codes should be checked against the shared code rule before saving.

Today bearbeiteterName returns the text of the selected list item, and zeigen runs "SELECT * FROM Kellner WHERE Mitarbeiter = ? ORDER BY rowid LIMIT 1" with it. Duplicate names always resolve to the first row, so the wrong employee's data and rights can be shown and edited. The list already reads each row from Kellner, so I can store its ID on the item, read it back through frmKellner::kellnerID, and query with "WHERE ID = ?". Making the name comparison stricter would still not tell two identical names apart, so the ID is the better key. The same move affects AdminKeyAbfrage and RechtPruefen, which will take an ID, and the tests now look up a row with a binary-collated name. The old case-insensitive and apostrophe cases no longer apply.

For saving, I store the name built from Namen::normalisiert of both parts. The emptiness check uses that stored form, so a name that normalizes to nothing is refused. codeRegelVerletzt checks only codes that were actually typed, because a kept code was already checked when it was entered. The vergeben message adds a retry hint only when editing. Tests should pin down that duplicate names load by ID and that a typed code breaking the rule is refused.